FileAge returns the packed DOS-style file date (local time, two-second resolution), but there is no way to turn that value into a TDateTime, so code ported from Delphi that calls FileDateToDateTime(FileAge(...)) cannot be built or used. That conversion is wanted: invalid packed values should raise EConvertError. The behaviour should be pinned by a test, including that FileAge reports local time, rounds seconds down to an even number and returns -1 for a missing file. The directory-search test helper should also not probe further after a search that found nothing.

FileAge stats the file. For a regular file it returns DosDate(st.st_mtime), and for a missing file or a directory it returns -1. The packed layout puts the date in the high 16 bits and the time in the low 16 bits. In the date half, the year offset from 1980 sits above bit 9, the month in bits 5–8 and the day in bits 0–4. In the time half, hours sit above bit 11, minutes in bits 5–10 and seconds divided by two in bits 0–4. I want FileDateToDateTime to unpack those fields directly and pass them to EncodeDate and EncodeTime. The fields are already local wall-clock values, so going through mktime or localtime would only add a timezone round-trip and DST ambiguity. I cast the Integer to uint32 before shifting so that a high year, which sets the sign bit, decodes correctly. Because EncodeDate and EncodeTime validate their input, a value like 0 (month 0, day 0) should end in EConvertError without extra checks. That needs confirming in the test.

The library file needs datetime.h, and the declaration probably belongs in the fileutils header beside FileAge. The test sets the mtime with utimensat from a local struct tm built by mktime with tm_isdst = -1, so it is independent of the machine's zone. I pick 29 February 2024 at 13:45:59. That gives a leap day, and an odd second that must come back as 29 in the packed field and as 58 seconds in the TDateTime. The test asserts the exact packed integer, the decoded value, -1 for a missing file, and the throw for 0. That needs fcntl.h, ctime and datetime.h in the test.

Separately, the Search helper always calls FindNext after the loop. When FindFirst found nothing, the record was probably never opened, so that extra call is not meaningful. I only expect ERROR_NO_MORE_FILES when at least one name was collected.